When an on-screen keyboard is docked across the middle of a card and a busy-wait box comes up (the one that waits while work goes on and can be given up), the box is squeezed into whatever part of the screen the keyboard leaves. Its text gets a scroll bar, or is cut short, even though the screen has room enough. Pickers and the calendar already make the keyboard move aside to the screen's bottom or top when they need the space. The busy-wait box should do the same, so its whole message can be read, and the keyboard should return to where it was once the box closes.

Today `busy_wait_box` calls `fit_box(dlg)` once. `fit_box` takes its area from `room_for(dlg)`, which is the part of the screen the keyboard leaves free. With a keyboard docked across a card's middle, that part can be small. The text then scrolls inside `TextScroll`, and the box is narrowed to match. `pop_qt_calendar` handles the same situation another way. It sizes itself, forces a native window with `winId()`, reads its framed size, and passes that to `gui::room_wanted`. A local `GiveBack` struct then calls `gui::room_given_back()` on the way out. The keyboard moves for the calendar and moves back when the calendar ends.

I want the busy-wait box to use that same mechanism. The catch is the order of steps. `room_wanted` must be given the size the box would want with no keyboard on screen. If I fit it first into `room_for`, I would be asking for the squeezed size, and the keyboard would see no reason to move. So `fit_box` needs a way to measure against the screen's whole free area. I'll add a `whole_screen` flag, defaulting to false so every other caller stays as it is, which chooses `full_room_for` in place of `room_for`. That helper probably already exists next to `room_for`. I still need to check that it gives the screen's available geometry without the keyboard's part taken out.

After that I'll pull the calendar's request-and-release pair out into a small RAII class, `RoomFromKeyboard`. The constructor does the `winId`, reads the framed size, and calls `room_wanted`. The destructor calls `room_given_back`. It can't be copied, so the room is never given back twice. The calendar keeps its `adjustSize()` and then builds one of these where the inline code and `GiveBack` used to be. The busy box goes through three steps in order. It calls `fit_box(dlg, true)`, builds the guard, and then calls plain `fit_box(dlg)` again. The second fit matters because the keyboard might not move at all. If the leftover space already fits the box, or the move still leaves less room than asked for, the box has to be fitted into whatever room there is now. `BoxFrameWatch` should keep re-fitting when the frame changes, as it does now.

There are a few edge cases. With no keyboard running, `room_for` and `full_room_for` presumably match, so both fits give the same size and `room_wanted` should do nothing. I'm trusting `gui::room_wanted` to handle that, and I should confirm it. The guard has to outlive `dlg.exec()`, so it belongs in the function's scope and not in a temporary. It also has to be destroyed before any later code that expects the keyboard back in place.

For the test, I'll put a card's field lower with its keyboard docked across the middle, using the shared `keyboard_on_field` helper. Then I'll open a busy-wait box with a long text. The test should check three things: the keyboard moves to the screen's bottom or top while the box is open, the box's scroll area shows no scroll bar because the whole text fits, and the dock comes back to its spot across the card once the box is closed.